Stretching with a negative width or height mirrors the image, but it lands one pixel away from where Windows puts it. A destination at x with width −4 should cover x − 3 through x, ending on the named pixel, with the same rule for the source rectangle. Today the drawing sits one pixel toward the origin, and the existing test was written to expect that. Programs that flip sprites this way draw shifted images. I want this rule to hold across and down the page, for bottom-up DIBs, and for StretchBlt between two DCs as well as StretchDIBits.

The stretching test feeds StretchDIBits an eight-pixel canvas with cases such as x = 4 and width −4, and it expects "ybgr....". That means the mirrored image covers pixels 0 to 3. The implementation probably normalises a negative extent by adding it to the origin and flipping the sign, which gives x − w through x − 1. Windows treats the named coordinate as the last pixel drawn, so the span is x + width + 1 through x. The old expectations encode that off-by-one, so they are wrong as well as the code, and I have to fix both.

I'll correct the existing cases rather than add a special adjustment. The case that reproduces the old output now starts at 3, which covers 0 to 3 mirrored. A new case at 4 must give ".ybgr...", because that one exposes the shift. The source side follows the same rule. Source x = 3 with width −4 reads 0 to 3 backwards. When both widths are negative, source 3/−4 into destination 3/−4, the two flips cancel and the result is upright. The case where the source lies partly outside the image stays as it is, since it uses only positive extents.

Heights need the same treatment, and bottom-up DIBs are the tricky part. I'll use a one-pixel-wide, three-row bottom-up column whose rows read r, g, b from top to bottom. A destination at y = 2 with height −3 should cover rows 0 to 2 and show "bgr.". For the source, StretchDIBits appears to count Y in a bottom-up DIB from its bottom line. Source y = 2 with height −3 therefore mirrors the whole column. With both heights −2 at y = 1, the test expects "gb..": the two lower source rows, upright, in destination rows 0 and 1. That case is the one that settles whether the vertical origin and the flip agree. If the row flip for bottom-up storage and the sign flip share code, that shared code probably needs a look so the two flips don't double-count.

StretchBlt between two DCs likely goes through a separate path from StretchDIBits, so it needs the same correction. I'll copy four palette-index bytes into a source DIB canvas. Stretching them to x = 4, width −4 on a six-pixel destination must give ".ybgr.", and the call must still return success. If the shared stretching routine normalises extents in one place, one fix covers both calls. Otherwise I'll apply the same rule in each.

The tests need to pin down several things. The pixel named by a negative extent is inclusive. Mirroring happens only when the signs differ. The rule is the same for width and height, for the source and the destination, for a bottom-up source, and for StretchBlt. Pixels outside the covered span must stay at the painted background, so an off-by-one in either direction shows up as a wrong dot.